The terminal test helper cannot exercise two real-world situations in the interactive evaluator. A user can paste a huge line, many megabytes, and the editor should answer promptly that it is too long, then keep working. A user can also drag the window so it resizes repeatedly, and the line being edited should be redrawn in place, not appended after its old copy. The test session needs to send bulk pasted input, resize its terminal, and wait longer than two seconds when a test asks it to.

Right now the test session has Type for keystrokes, ReadAvailable for draining output, and WaitFor, which always gives up after two seconds. A ten-megabyte paste written with one blocking write would stall. The pty buffer only holds a few KiB, and the program under test blocks writing its echo back to us because nobody is reading the screen. So Paste has to interleave. It polls the master for both POLLIN and POLLOUT and drains output whenever there is some. It writes at most 1024 bytes per step, and it bails out if poll times out after 2000 ms or if write returns nothing. It starts with WaitUntilEditing, like typing does.

Resize sets a new width through TIOCSWINSZ on the master. The row count stays fixed at 24, because only width matters to the redraw. That ioctl is what delivers the window-change signal to the program. After each resize I read output for about 2 ms. A dragged window sends its sizes a few milliseconds apart, and this keeps the hundred resizes in the test looking like that.

WaitFor gains a timeoutSeconds parameter that defaults to 2, so existing callers are unchanged. The paste test can allow 20 seconds, since it checks behaviour, not speed. The header comments need updating to match. The tests should pin down four things: the too-long message appears, the next line evaluates, the screen stays small because the giant line was not drawn, and history holds only the valid line. After resizes, "4*> " must never appear.